A buffered file stream asks its underlying file for its position on every seek, size query and read-to-write switch. Every seek also throws away the read-ahead buffer, even when the target bytes are already in it. Reading archives means many small seeks to local headers that usually sit in the buffer just read through. The stream should stop these needless file calls and re-reads, while every position and read result still matches the file's own.

Today TS_BufferStream derives its logical position as FInnerStream->Position64() plus BufferedOffset(), in LogicalSize, Seek64 and the reading-to-writing switch in Write. Each of those costs a call into the file. A seek to a new target also drops whatever was read ahead. For a stream that alone owns its file, such as TLFNFileStream and TExtractFileStream, I can count the inner position myself. I'll add a protected opt-in that takes a known starting position, or -1 to ask once lazily. InnerPosition() returns the counted value, and InnerMoved() records where a fill, flush or seek left the file. When not opted in, nothing changes: the stream still asks the inner stream, because something else may move it. That is why I don't make counting the default.

Every path that moves the file must report its result. That covers FillBuffer, FlushBuffer, the Seek64 in Write, and TLFNFileStream's large direct read. The large read must also drop the used-up buffer, so that a later seek back cannot find stale bytes and treat them as the file's. A put-back byte overwrites the buffer. So I track it, and Seek64 keeps the buffer only when nothing was put back and the target lies within the bytes read in. The extract stream starts at 0 because its file was just created or truncated. The test should walk seeks forward and back inside the buffer, to its very end, just before it, behind it, and a short read at EOF, checking each position and each read against the file's bytes. It should also check that a write after reading lands where the reader stands.